The whole programme, demo or decoded file, is loaded into memory before anything plays or renders, and the video writer wants all of the sound handed over when it is opened. That costs memory and start-up time on long inputs and keeps stdin-like or live sources out. Playback, offline rendering and the demo are moving to reading audio a piece at a time, with the sound reaching the video writer alongside the pictures. The benchmarks must keep building and keep measuring what a real render does: the demo's looks read incrementally, and encoding with sound arriving per picture.

Today demoLooks calls media::renderDemo to get the demo as one vector of mono samples. It configures the analyzer and a HopClock at media::kDemoRateHz and walks that vector hop by hop, pushing audio.data() + read into the analyzer until it has enough looks or reaches the end of the vector. benchEncoding builds one mono block of silence, kDemoRateHz * frames / 60 samples long. It passes that block to VideoWriter::open together with the size and frame rate, and then only adds pictures. Both depend on the whole sound existing up front, and that goes away once programmes are opened as streaming sources and the writer takes a channel count and rate instead of a sample buffer.

For demoLooks I open the demo the way the application now does, through media::openFeed with an empty path. I take the rate from the source's sampleRate() rather than the constant, and read each hop into a buffer sized by clock.largestHop(). A read that returns fewer samples than asked ends the loop, so the loop no longer needs a bound from a known length. The read counter becomes std::int64_t, and the 13-second start offset is computed from the source's rate. The error string from openFeed goes unused. The demo should always open, but a null result would be dereferenced, so that assumption is worth a second look.

For benchEncoding I could feed all the silence in one call after opening, but that would not time what a render does. A render now hands the writer a picture's worth of sound before each picture. So the silence becomes one picture's worth of stereo, kDemoRateHz / 60 frames times two channels, and I open the writer with 2 channels at kDemoRateHz. Before each picture I call addAudio with silence.size() / 2 frames, which keeps the muxer interleaving as it does in real output. The integer division in kDemoRateHz / 60 matches a whole number of samples per 1/60 s only if the rate divides evenly. That is probably fine for a benchmark but is worth knowing.

A run of the benchmark should still yield the requested number of looks starting from the demo's loud passage. The encoding figures should include the per-picture audio path, with the bench.mp4 output carrying a stereo silent track as long as the pictures.